The expected-lines assertion at the end of the injected-sink log test is wrapped in a shape the project's formatter would not produce. It should be reflowed to match the formatter's output, so formatting checks pass and later diffs in this test stay clean.

The last assertion in the test that checks the injected sink receives lines and can then be removed compares sink->lines with a vector literal. Right now that literal is wrapped with its two strings pushed to a deep indent under the opening brace, which is probably not what the configured formatter emits. That means the file either fails a format check or gets rewritten the next time someone formats it, mixing pure whitespace noise into an unrelated change.

I want the layout the formatter produces: break after the first argument, then put the braced vector on the next line with the second string aligned under the first. This is whitespace only. The expected strings, "SourceChange: sourceChanged stage=pack fields=size" and "GoogleAuth: signIn failed: domain code=-1", and their order stay exactly as they are. So the test still pins down that the line logged after Log::setSink(previous) is not captured. No other code has to change.